When the size given to create-image is empty, the command probably reports that the size must be below 2 TiB, which is misleading. An empty size should get the "invalid size" message, like other malformed input. Real overflows should still get the "too large" message.

When ParseByteSize fails, Run tries to tell an oversized number from a malformed one. It takes the run of leading digits, replaces it with "1" and parses again; if that parses, it reports the 2 TiB limit. The check that there is at least one digit is `digits != 0`. But when the text has no non-digit at all, find_first_not_of returns npos, and npos is never 0. For an empty string that means the guard passes, the suffix is empty, and "1" presumably parses, so an empty size is probably reported as too large. An all-digit string that overflows should still take that path, because it really is too large.

I clamp the position with std::min against text.size(). Then an empty string yields 0 and falls through to the "invalid size" message, while an all-digit string yields its own length, which is nonzero. This also removes the npos ternary inside substr. It needs `<algorithm>`. A test should cover four cases. An empty size gets the "invalid size" message. An overlong number of pure digits and one with a valid suffix both get the 2 TiB message. A suffix-only or garbage string stays invalid.